When the daemon behind the drive restarts, the mount program copes badly. If the daemon comes back on a different port, for example because its old port is taken, the drive never finds it. A call that keeps waiting eventually fails with EIO, which looks like a broken disk. There is also no way to interrupt a program stuck waiting.

The wanted behaviour, when the mount is given a port file (`portfile=`), is:
- The drive follows the server to its new port.
- A file held open across the restart keeps working under the same mount program.
- A waiting call can be interrupted by a signal, as on an "intr" NFS mount.
- When the server is finally given up, the call fails with "timed out".

Today `WithConn` sets a `give_up` deadline from `options().retry_window` when a call starts. It retries on a fresh pooled connection with a backoff capped at 500 ms. It returns EIO as soon as `d->gone()` is true or the deadline passes. So a restart that outlasts the retry window surfaces as EIO. A signal to the caller does nothing, and the loop only knows one port. If the daemon comes back elsewhere, every retry hits the old address until the window closes. If something squats the old port and never answers, retries go there too.

I want `WithConn` to behave like a hard NFS mount: keep retrying with no per-call deadline, and stop only for a concrete reason.
- The server answers.
- `fuse_req_interrupted(req)` reports a signal; return EINTR.
- The drive is unmounted; return EIO.
- The watchdog declares the server gone; return ETIMEDOUT, so users see "timed out" rather than a disk error.

Per-call deadlines would keep the EIO ambiguity and fight with the watchdog, which already owns the decision to give up. I'll also shorten the backoff (cap 250 ms) so a returning server is picked up quickly.

Following the server to a new port needs the endpoint to re-read the port file on reconnect, probably through something like an `Endpoint::port_file`. The daemon has to write its port there, and the mount manager needs to recognise a live drive whose program follows our port file. Such a drive should be taken over rather than remounted. One whose program reads another cache's file should still be ended and mounted afresh. I'll check those pieces together.

Some edge cases need care:
- A squatter listening on the old port accepts connections but never replies. Reconnecting must consult the port file rather than trust that an accepted connection is the server.
- The interrupt check runs only between attempts, and the kernel sends FUSE interrupts only while the request is pending. A single signal might land in a window where it isn't noticed.
- Unmount must still release waiters, so unmounted takes precedence over waiting.

The tests should pin these down.
- **Grace period:** extend the existing servergrace=1 test. A thread opens a new file after the server stops. That `open` must fail with ETIMEDOUT, and the mount must be gone and the program ended.
- **Port following:** a new test writes a port file and mounts with `portfile=`, stops the server and starts a writer thread. That thread opens a file and appends twenty short lines 50 ms apart. It then binds a listener that never answers on the old port, starts the server again (landing elsewhere) and rewrites the port file. The file must contain exactly what the writer managed to write, and the writes must add up to 140 bytes. `ServingPid` must be unchanged, so no remount happened.
- **Interrupt:** install a SIGUSR1 handler without SA_RESTART and stop the server. Check that an `open` is still waiting after 500 ms, then `pthread_kill` the thread repeatedly for up to 5 s until it returns. Because of the interrupt window above, the signal has to be resent. If the call never returns, restart the server so the thread can be joined before the EINTR expectation fails. This needs `<atomic>` for the shared result.